The import window is difficult to use with a screen reader or from the keyboard alone. The box holding the results to import, the table showing the first and last draws, and the list of skipped lines carry no spoken names, so a reader only announces a generic edit box, table or list. Pressing Tab inside the source text box types a tab character instead of moving to the next control, which traps keyboard users. The window also reopens at its default size each time, even after the user resizes it. Each of these should be fixed, in line with the accessibility work going on across the other dialogs.

At present ImportWindow sizes itself to 700 by 640, or 9/10 of the available screen if that is smaller, and it never keeps the size the user chooses. sourceText is a QPlainTextEdit with a placeholder showing sample lines. Placeholder text probably is not a dependable accessible name, and it vanishes once text is present. previewGrid and skippedList have object names only, which are meant for tests and not for assistive technology. QPlainTextEdit takes Tab as text by default. In a box meant for comma-separated draw lines, a tab character is of no use and blocks keyboard navigation.

Other dialogs in this pass, such as the restore-backup, backtest, fairness, corrections and add-draws windows, all use the shared helpers in platform/Accessibility.h. I will do the same here. nameForReader gives sourceText a name and a description, saying it holds the lines of the chosen file or pasted lines. It gives the preview table and skipped list short names. rememberSize, with the key "ImportWindow", goes directly after the screen-clamped resize. That keeps the clamped size as the first-run default, and a stored size can then override it. Whether a stored size larger than the current screen is clamped again is up to the helper, and I should check that. setTabChangesFocus(true) is the built-in Qt switch, so I do not need a custom key handler. The labels beside these controls may already provide buddies, but explicit names are more consistent with the other windows.

A test should check that the three widgets report the expected accessible names and that the source text also has its description. It should check that Tab moves focus out of sourceText. It should also check that reopening the window after a resize restores the size stored under "ImportWindow".